Following another horizon on a large contour table is slow. Each time the current horizon changes, the points table is filtered on one integer field, and every stored row is checked again, even though no record has changed. On big tables this makes moving between horizons lag. Switching horizons should cost about as much as the points of the new horizon. The visible rows must stay exactly the same as now: the same rows, in the current stored order. Whenever records are added, written, deleted, restored or sorted, the next filtering must reflect that.

Today `RecordTable::rebuildView` has two paths. When the filter is not simple, it runs `passes` on every row in `order_`. When it is simple, it walks all of `order_` and checks the terms. For the contour points, the filter is one integer term whose value is the current horizon. Changing the horizon only changes that value, yet each rebuild is a full scan. The rows themselves have not changed, so that work is repeated for nothing.

My plan is a per-value index of rows for the single-term case. It maps each integer value to its rows, pushed in `order_` sequence so the view keeps the current order. It is built only when the table has at least a threshold number of rows, which I set at 4096, because below that a scan is cheaper than keeping a map. The index remembers which column slot it was built for and a stamp. I can't key it on `version_` or `contentStamp_`, because those probably also move with the filter or the cursor, and then every horizon change would throw the index away. So I need a separate counter, `storedVersion_`, that changes only when stored values or their order change. It has to be bumped in `newRow`, `storeValue`, `removeStoredRows`, `deleteRecord`, `deleteVisibleRecords`, `restoreSnapshot` and `sort`. `sort` keeps every value but reorders the rows, and the index lists rows in that order. I'll expose `storedVersion()` publicly, since other caches computed from the records can use it too.

The edge cases come from how values are keyed. The map key is `int32_t`, but the term value is wider, so a plain cast could land on the wrong bucket. When the term value does not fit in 32 bits, the view has to come out empty. Null cells are left out of the index, which should match what the scan does for an equality term. That is worth confirming against `passes`. The index is also keyed on the slot, so filtering on a different column rebuilds it. Multi-term and non-simple filters keep their existing paths.

Tests should cover several cases:
- On a table at or above the threshold, the filtered view equals what a scan gives, including row order.
- After `storeValue` moves a row to another value, the next filter reflects it.
- After a sort, the view follows the new order.
- Deleting records or restoring a snapshot drops the affected rows.
- A term value outside the 32-bit range gives an empty view.
- Switching between two horizons and back does not rebuild the index, which I can check through `storedVersion()` staying the same.